The start-up file is created in the temporary folder through a plain path, without checking that the folder is the program's own. Another user could prepare what stands at that name. The file should be written only inside a temp folder the program has vetted, as other saves now are.

Right now prepareStartupFile calls QDir().mkpath on the temp folder path, then opens the start-up file by its full name with ui::OpenFresh. Whatever folder the path resolves to at that moment gets used. Nothing confirms the folder belongs to us, so a folder or entry someone else planted would be followed. The other save paths in the project are moving to folder handles (backups, CreateNewFolder, SaveAndVerify taking a folder and a name). The start-up file should go the same way.

I'll ask m_environment.paths.temp() for a ui::FolderResult and write only when ok() holds. The file goes in with ui::SaveWhole against that folder handle, using just the leaf name taken with QFileInfo(...).fileName(). m_cmd.fileName keeps the full startupFile() path, so "Open" still starts its dialog there. Failures stay silent, as the comment says. A test should check that the empty file appears when the temp folder is acceptable, and that nothing is written when paths.temp() refuses the folder.